The machine assumes a single hard-wired STM32G431 lamp board, and every run result carries a WS2815 strip report even when no strip is present. Boards should be pluggable and should report what their own parts observed: a strip only when one exists, plus the role each pin plays on that board.

Today RunResult holds a plain StripReport, and Board has a pure virtual strip(). That forces every board to pretend it has a LED strip. The machine header also declares stm32g431_board_factory(), and the device header declares make_stm32g431_board, so the machine knows one concrete board by name. I want the strip types to live in their own header next to the code that renders them. The machine header then includes that header. RunResult gets an optional<StripReport>, so reports can tell "no strip" apart from "a strip that saw nothing". It also gets a pin_roles map, so a board can label pins such as the light outputs.

Rather than adding one virtual getter per kind of observation, Board gets a single report(RunResult&) with a no-op default. The device header only forward-declares RunResult. Callers that used strip() and the report writers probably need a look: they must now handle an empty strip and print the pin roles. Factories for concrete boards move out of this header. A test should check that a board without a strip leaves strip empty, and that the lamp board fills it and sets PA8 and PA9 to "light output".